The app-list page test counts every connection to the fake portal and takes that count as the number of upgrade checks. Now the home, category and BT tabs are real screens, and they also ask the portal. So the count no longer means "upgrade checks", and the other tabs' pending requests can hold the client's connections. The test should count only upgrade-check requests and stay reliable.

Right now `AppListPageUi` builds a `SilentServer` that accepts every connection and never answers. The test waits for `api.connections()` to reach 1, and after the retry tap to reach 2. That held only while the other tabs were empty placeholders. With the home, category and BT tabs now building their real controllers, their requests reach the same host. The connection count then runs ahead of the upgrade checks. Worse, those requests sit unanswered, and they can probably use up the client's per-host connections, so the upgrade check itself might never be sent.

So I make the server silent for the "UpgradeAppList" endpoint only, passed in its constructor. It reads each request line and answers any other endpoint at once with a 404 and a close, so the other tabs' requests free their connections. The assertions then use `requestsTo("UpgradeAppList")` rather than raw connections. Counting by the request line, and not by connection, also keeps a stray request from some other tab from passing as the retry. The test has to pin two things: exactly one upgrade request while the check is running, and a second one after the retry tap.